The main window class still exposes every control (the chart image, the era radio groups, the date edits, the list, the menu items) as public members. Outside code reaches straight into them. The window now builds its controls from a layout table, and those members should stop being part of its public face. The bench tool that writes chart pictures and prints a sample page must keep working once the members are no longer public, and its output must not change. It should reach the controls the same supported way the window's tests now do.

Today the bench tool drives the window by naming its controls directly on the form. WriteCharts sets the mirror on Image1 and fills RadioGroup1, Edit1 to Edit3, RadioGroup2, Edit4 and Edit5 for each birth date. It clicks Button1Click through RunCommand. Its save lambda reads the same controls back into a tab-separated "fields" line and saves Image1's picture. PrintPage fills the same controls and runs Print1Click. All of this assumes the controls are public pointer members of TForm1.

That assumption is going away. The form's construction is moving to a table of control places that MakeControl turns into widgets. The hand-written MakeEdit, MakeLabel, MakeButton and MakeRadioGroup helpers are going, and the controls are becoming something the form holds internally. The window tests already switch to reaching them through an accessor from Controls.h, written as Ui(form) or Ui(*form). The bench program has to follow. Otherwise it stops compiling the moment the members leave the public interface.

I could keep public forwarding members on TForm1 so this file needs no edits. That would keep the very coupling the rework is trying to remove, and it would leave two ways to reach each control. I could also bind the accessor's result once to a local reference at the top of each function. That would be shorter, but I'd have to check that whatever Ui returns stays valid that long, including inside the save lambda that captures by reference. Writing Ui(*form) at each use matches the tests exactly and makes no lifetime assumption. The cost is some repetition. The controls are still reached with -> afterwards, so they stay pointers, and only the access path changes. RunCommand and the member-function pointers TForm1::Button1Click and Print1Click stay on the form itself. They are commands, not controls, so those calls stay as they are.

Nothing in the behaviour should shift. The mirror still has to go on Image1 before the first click so every drawing is recorded into cells. The field order in the saved text stays birth era, three birth fields, examined era, two examined fields. The step loop, the malformed "1x" month and the year "1000" case still follow in the same order. PrintPage still returns 0 only when platform.boxes is zero. I also need to include Controls.h here, since the accessor lives there.

I should check the other places that reach into the form's controls: the remaining tests, any other tool, and the menu item R1 that a register test triggers. They all need to move to the accessor before the members can be made private. I also need to confirm that Ui has a const overload, because the tests call it from const member functions. This file only uses a non-const form, so it does not need that itself.

For testing, the bench output is the real check. The chart text files, with their "fields" lines and the recorded cell lines, and the PNG pictures should match what the tool produced before. The print run should still end with a zero exit code. The window tests that now go through the accessor should pass unchanged in what they assert. If the bench outputs are compared in a test or a script, that comparison is what pins this down.